In mails with embedded pictures, some pictures are left out or named wrongly. Only image sources and simple url() forms in style attributes get a content id. Background attributes, style elements, url() written with spaces or quotes, and markup inside conditional comments such as Outlook's are missed. A picture used several times also gets several parts. Linked mails have the same gaps when relative addresses are made absolute. Every picture should be found once, whatever its spelling or place.

Today ConvertImageSourcesToCid walks the tree and leaves marker attributes ("__src", "__src_cid", plus "__bg_src" and "__bg_src_cid" when an element has both a source and a style picture) on each element. It lists the element, twice in that case. CollectContentIdParts then moves the markers into the part map. Each occurrence gets its own content id, so a logo used three times becomes three parts. The absolute-address pass uses MakeStyleUrlsAbsolute, which scans for a literal "url(" and only checks for "://" and "cid:". A protocol-relative "//host/..." address gets the site prefixed to it. A leading space before a quote is not understood. Background attributes, style elements and conditional-comment markup are never visited.

I am dropping the markers and giving ConvertImageSourcesToCid the part map directly. A lookup in the map can then reuse a content id for an address it already holds, and ConvertResourceUrlsToCid can do the same. That removes CollectContentIdParts, and AddInlineParts in the send dialog has to call the new signature. Style attributes hold markup, so I decode character references before reading the CSS and write the result back with "&" and "<" escaped again. I leave cid:, data: and the open-tracking image untouched. The tracking image must still be fetched from the site to count an opening.

The tests should pin down several cases. Protocol-relative addresses stay as they are. A url() with spaces and quotes is rewritten. Background attributes are rewritten, but a cid: background is not. Images inside "<!--[if mso]>" are reached. For content ids, a repeated picture must map to one entry holding the address as written.